Every session event that the update window does not show still needs its own hand-written pass-through to the window's listeners. As a result, a new event can easily be dropped without anyone noticing. Listeners should hear every event, and the window should only have code for the events it actually displays.

Today the dialog holds a `SessionEventFanOut listeners_` beside `Controls`. `Controls` implements `ISessionEvents` except `OnLineShown` and `OnNote`, and most of its overrides only call `dialog_.listeners_`. `OnSessionStarted`, `OnArmed`, `OnPageResent`, `OnLineLost` and `OnSessionEnded` are pure forwarding. Separately, `window_` is handed `listeners_` directly. So there are two routes into the fan-out, plus boilerplate that has to track the interface. I will make `Controls` itself derive from `SessionEventFanOut`. It then overrides only the events it shows (module answered, page sending, input discarded, outcome), and each of those calls the base version, which `OnOutcome` does first. `AddListener` forwards to `controls_->Add`. `window_` takes `*controls_` as its sink, so it reaches listeners through the same object.

The trap is construction order. `window_` now needs `*controls_`, and members initialise in declaration order, so `controls_` has to be declared before `window_`. `OnOutcome` must keep telling listeners before `ShowOutcome`. The fan-out's methods also become inline, which is probably why `ModuleRecordEvents` is tidied similarly. A test should add a listener and check that it hears every event once, in order, including ones routed through the transcript such as `OnLineShown`.